Today korvo.exe imports advapi32 statically, so every command line loads it at start, even one of plain file commands. Other optional system libraries (shell, COM, window, version resources) are already loaded from the system folder only when a command needs them. advapi32 should be handled the same way. Registry commands and keeping a replaced file's access list should load it on first use. A registry command that cannot load it should fail with a clear error naming the operation and the value.

The registry code calls RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey directly. The code that replaces a file calls GetSecurityInfo, GetSecurityDescriptorControl and SetSecurityInfo directly to carry the old file's access list over. Those direct calls are why advapi32 ends up in the import table. The header already has the pattern I want: a SystemLibrary plus a function table per library, filled once by a LoadedTable and returned as null if anything is missing. I'll add an advapi32 table holding the registry calls (including RegDeleteValueW and RegDeleteKeyExW for deletion) and the three security calls. I'll declare its accessor next to Shell32() and include aclapi.h for the security signatures. Keeping the same pattern is better than scattered LoadLibrary calls, because one table means each function is looked up once.

Edge cases differ by caller. Registry operations go through a helper that throws kLibraryNotAvailable with the operation and name. The key closer can call the table directly, because a key only exists once advapi32 has loaded. When copying file security, a missing library should just mean the DACL isn't copied. Settle uses the DACL only after Inspect read it through the table, so the table is loaded by then. The library-loading test must list advapi32 as optional. File commands that write a file can still load it, probably through the C runtime's rand_s for temporary names. So the test needs a "no other library" flag per case, and the pure file-command line should be split from the registry line.